The Kel library cannot be built as a shared library that other modules link against. TKelBinTreeNode and TKelStaticNode are not exported, so code outside the library that uses them or derives from them fails to link. Filter nodes that derive from them hit the same problem. These classes should be usable from outside the shared library.

Today TKelBinTreeNode and TKelStaticNode are plain class declarations with no visibility or dllexport marking. When the library is built as a shared object, their out-of-line members and vtables are probably not visible to other modules. That matters here because TKelFltNode and the other filter node classes derive from TKelStaticNode. Once those derived classes are exported, their bases have to be exported too, or the linker (and MSVC, with its warning about non-exported bases) will complain.

I'll include KelExport.h and put KEL_EXPORT on both classes, the same way the other public headers do. I'm not marking members one by one, because the whole class, vtable included, has to cross the library boundary. TKelBinTreeNode deletes its copy constructor, so exporting it should not force any copy members to be generated. TKelNodeCallback and TKelNodeOrder are aliases and need nothing. A good test is a consumer outside the library that builds a TKelStaticNode subclass, calls CachedCount, and links against the shared build.